Giving a clashing equation a free name is handled in two places today. Received LAN equations pick their names inside the merge code, which uses its own set of case-folded names and a check for data tables already in the folder. The header look-up does the same choice a different way. Other places that create equations, for instance a restore or an import, have no shared way to avoid both stored names and leftover data tables, or to use a suffix other than "LAN". I want one reusable rule and one reusable record of taken names per data folder.

At present FirstFreeEquationName holds the rule, with "LAN" fixed inside it. It tries name + "LAN" + k for k = 1, 2, and so on. When a candidate would run past EquationNameLength, it cuts the base with CutToFit and then drops any blanks the cut leaves at its end. UniqueEquationName calls it with a Locate over the header view. TLanMerge keeps its own QSet of ClashKey strings (CleanName, case-folded when FileNameCase is insensitive) and its own check for a leftover data table on disk under W.FILE_PATH. The clash test is tied to the merge class and the suffix is tied to LAN, so nothing else can reuse it.

My plan is to make the suffix a parameter of FreeEquationName, keeping the cut and blank-trimming logic unchanged. I will also add a small class that holds a data folder and a set of keys compared the way the file system compares names. Its Taken test also counts a data table that exists in the folder, because a new equation's table would replace it. AddStored walks every record the header table shows, using StoredValue, so the cursor stays put. UniqueEquationName keeps its Locate-based test and simply passes "LAN". The merge adds CleanName of each stored name, so clashes are still compared after the clean-up. Free with "LAN" then replaces its private helper. TLanMerge now takes a TWorkspace and TWindowServices rather than TQuillfer1, so FTakenNames can be built from workspace.FILE_PATH.

An empty folder should skip the disk check. Tests should cover: case-insensitive clashes, a leftover data table counting as taken, a name at full length with its base cut to fit, trailing blanks trimmed after a cut, a custom suffix, and k moving past taken candidates.